Today a pattern key matches a pattern only if every name in it is exact. A key that leaves its skill, category or pattern name blank finds nothing. A blank name in a key should match any name, so the realm and the index pick out the pattern.

Right now NamesAgree needs the pattern's skill and category to equal the key's skill and category exactly, and the same goes for the realm. After that it accepts an exact pattern name, or a material-named pattern whose name in the other language matches. So a key with an empty skill, category or pattern string matches only a pattern whose own text is empty, and in practice that probably means none. Plan entries that don't carry those names can't resolve.

My fix is a small local helper that agrees when the given string is empty or equal to the stored one. I'll apply it to skill, category and name. Realm stays strict. I'd rather not loosen the comparison elsewhere, because every caller of NamesAgree should get the same rule.

The material fallback doesn't change. It only runs when the name isn't empty and doesn't match. Tests should check that a key with blank skill and category still matches when its realm and name are right, that a key with a blank pattern name matches, that a realm mismatch still fails, and that a wrong non-empty name still fails.